A clouds layer whose rect starts very far to the right (around a billion units or more) makes its draw call run for minutes or never finish. The layer should draw in bounded time, with tiles still filling the screen from the left edge as from any other start. A test has to catch such a hang without stalling the whole test run.

The clouds draw steps back one layer width at a time from the rect's start. With a start near a billion or near the int maximum, that loop takes far too long, and at those sizes a float step of one unit changes nothing, so it never ends. The fix to the clouds drawing itself lives elsewhere. Here in the shared test support I need a way for a test to call Draw and fail cleanly if it hangs. Simply calling Draw would block the test binary forever. A thread that gets detached or abandoned cannot be stopped either.

So FinishesWithin wraps the call in a packaged_task on its own thread and waits on the future for the given seconds. On a timeout it reports the failure with ADD_FAILURE, flushes output with fflush(nullptr), and ends the process with _Exit(1). That is the only way out while a runaway thread is still running, and _Exit skips destructors that could touch it. When the call finishes in time, I join the thread and call get() so an exception from the call still reaches the test. This needs gtest, chrono, cstdio, future and thread, plus <functional> and a declaration in the header. The new clouds test should check three starts (1000000000, 2147483647 and 16390), each finishing within 20 seconds and filling every pixel of the canvas.